If the MP3 file is replaced by a named pipe just before Stanzary writes a tag into it, tagging never finishes. A pipe opened for reading and writing does not wait for a writer, so the open succeeds and the read that follows waits forever. Tagging should instead refuse such a file and report that it failed, as already happens when the lyrics file is swapped for a pipe. The named-pipe tests should cover this case. The list-file case should also still pass now that a failed list write can be reported more than once.

The named-pipe test runs a table of places, each with a read step and a check step. Right now the last place is TaggedLyrics, where the lyrics are swapped for a pipe and the MP3 must keep its 4096 bytes. No case swaps the MP3 itself. I will add TaggedMp3. It makes song.mp3 a pipe with pipeAt, calls TagMp3File on it with the song, "Band - Song", a default CodePage and a site name, and checks that the call returns false. With a ninth value the one-line enum is too long, so I will write one value per line.

The cause is that opening the file read-write does not block on a FIFO, so only the read hangs. The tagger therefore has to reject a file that is not regular before it reads anything. Checking after the open is still in time, because the open does not wait; only the read would. I still need to look at how TagMp3File opens the file and where it should check that the file is regular. The check should apply to the handle that was actually opened, so a swap between checking and opening is also caught.

The ListFile case also needs a small change. Its failedWrites record can now hold the same path twice, because deleted.txt is written both when it changes and when the lists are saved. What the test should pin down is which file failed, not how often. So I will call removeDuplicates before comparing against the single expected path. I will leave the read-error text and the kept symlink as they are.